When a case in the comparison run differs, the output gives only the case number, counts, option, stock and the difference text. There is no way to tell which job inputs produced it without digging elsewhere. Differing cases should also report their job parameters so they can be reproduced.

Right now the loop prints one line per case. The line gives the case number, "same" or "DIFFERS", the now count, the suggestion count, the option, the stock text and then the difference string. The format glues the stock text directly onto the difference with no separator, so the two run together. I'm putting a space between them.

For a failing case the line doesn't say what job was being computed. The inputs are already in `in`: index constant, feed constant, feed rate, helix angle, normal pitch, teeth, hob threads (all strings) and the integer setupIndex. I'll print them on an indented second line, only when `!ok`, so passing cases stay one line each. Adding them to every line would make the normal output noisy. The second line goes out before the existing fflush, so ordering holds if the run dies partway through. The summary count of differing cases stays as it is. A check should confirm that a differing case prints the job line and a matching case doesn't.